Players can see their past games in the Statistics window, but they cannot watch one again. The game-history interface has no way to fetch a game's recorded moves without blocking the interface. We want a recorded game to be readable off the UI thread, with its moves delivered back to the window that asked. That way a replay can open from the Statistics window without stalling the window.

BackgroundHistory takes Request values, batches them on its worker, and runs them against the history there. The only reading it knows today is statistics: a request with a non-negative recentLimit gets its HistoryStatistics composed into a HistoryReading. The reading is handed back through a QueuedConnection to the home object, and it is dropped when the receiver QPointer has gone. The history interface is gaining a pure virtual ReadRecording, so BackgroundHistory has to implement it. Otherwise frmMain's watchReplayOf has nothing to call.

I'll add an optional recordingId and a recordingDone callback to Request and post it like any other request. In Run, a separate loop over the batch handles these. It reads history.Recording on the worker and queues the result to home, still checking the receiver. I keep this apart from the statistics path because a recording doesn't feed the composed problem text or the per-reading figures. A missing game simply arrives as an empty optional. Tests should pin down three things: a known id delivers its moves, an unknown id delivers nullopt, and a deleted receiver gets no call, ideally checked after Drain.